The cut-off recording test is supposed to kill the recorder partway through writing and check that the truncated AVI still reads back. Right now the child writes frames freely while the parent only counts announcements over a pipe. By the time the parent kills it, the child may have written many more frames than 60, so the kill point is not controlled. The test should reliably stop the recorder near frame 60, while the file is still being written.

Today the child's per-frame callback only writes a byte to a single pipe and returns. The parent reads until it has seen 60 bytes, then sends SIGKILL. Nothing holds the child back in the meantime. The pipe buffer takes far more than 60 bytes, so the child can run well ahead of the parent. How far along the file is at kill time then depends on scheduling. If the child happens to finish the whole 1000000 recording first, the WIFSIGNALED assertion fails. It also means the test doesn't really pin down where the cut falls.

I'll add a second pipe for acknowledgements in lockstep. The callback writes a note and then blocks reading an ack, so the child can't get more than one frame ahead. For i >= 59 it stops waiting and runs free. The parent writes an ack after each note while seen < 60. After the 60th note it sleeps briefly (usleep 20000) and then kills. This way the kill lands past frame 60 but somewhere arbitrary, possibly mid-write, which is the cut-off case we want. A failed write or read makes the callback return false, which presumably aborts recording.

Both ends of both pipes have to be closed on the correct side of the fork. The existing assertions stay as they are: the child was signalled and seen equals 60.